Game analysis labels moves only from the engine's short search, so it is blind to mate. A move that lets the opponent mate goes unflagged when the search after it saw nothing. A move that throws away a mate the mover had goes unnoticed when the game looks won either way. A move that leaves the king in 詰めろ after the opponent's best reply gets no reason naming it. Each analysed position should also be checked for mate by rule, and such moves should be labelled with a sentence naming the mate line or the threatening reply. The checks should be on by default, switchable off, and their time reported.

Right now `submit` stores the engine's result for the current ply and calls `judgeMoveInto`. That function compares the results before and after the move, and sets a label and a reason through `mistakeReason`. It only knows what the search reported. An `after` result with no mate flag is taken at its word, even when a one-move drop mates. A missed mate also leaves no trace if the position after the move still scores as winning. So the weakness is not in the thresholds. It is that nothing proves or disproves mate independently of the search.

I'll run a mate solver on every analysed position and keep its answer per ply in `mates_`, sized like `results_`. It lives in a `MateChecker` that is built only when `settings.checkMates` is on, with `settings.mateBudget` bounding each search. `judgeMoveInto` then hands off to a new `judgeMates` that reads the answer before the move (`mates_[ply-1]`) and the answer after it (`mates_[ply]`). The order of the cases matters. A mate for the opponent after the move is proved by rule, so it wins over anything the engine said. I mark it Allowed and raise the label to Blunder, but only if the move may be labelled at all. Failing that, a mate the mover had counts as Missed unless the move played is the first move of the solver's line, or `keepsMate` shows it still mates by another route. Otherwise an alternative mating move would be flagged wrongly. A Missed move gets at least Dubious, whatever the evaluations said. Only after both of those do I look for a threat: I apply the engine's best reply to a copy of the position and ask whether the mover now stands in 詰めろ.

The threat check only applies to moves that are already labelled and whose after-result has a principal variation. If the best move would leave the same 詰めろ, it says nothing against the move played, and running the solver on unlabelled moves would only add noise and time. For Allowed I hold back the Blunder label in three cases. One is when the move was the engine's best. Another is when the reading before the move was cut off. The third is when the mover's chance before the move was already under 0.05. A lost game shouldn't blame its last moves for the mate that follows. The reason text for Allowed is still written whenever some label already exists.

Time goes into `mateMilliseconds_`, measured with `steady_clock` around both the solve and the judging so the caller can report what the solver cost. When the solver is off, the old path stays exactly as it is. Elsewhere I need a few more pieces. `MateNote` is added to `MoveVerdict`. The header needs the settings fields and includes for `<memory>` and `<cstdint>`. There is also `core/movegen.h`, used here for `applyMove` and `copyPosition`. The text helpers (`allowedMateText`, `missedMateText`, `threatText`) probably belong with the matecheck module, and that needs a look.

Tests should cover several cases, each with the solver on and off. An Allowed mate the engine after the move missed entirely must still be a Blunder, with the reason "△１八金打から1手で詰みます". An Allowed mate the engine did see must give the same text. A missed one-move mate in a won game must come out Dubious. Playing the mating move itself must not count as a miss. A threat after the engine's reply must produce "…で詰めろになります". With `checkMates` false, every verdict's `mate` must stay None.